The RFLP search keeps each site as a full text line: a run of "*" as long as the site's column, followed by the enzyme label. On long alignments with many sites, every hit becomes a string thousands of characters long. Building, holding and printing the result then costs far more time and memory than the output itself. I want sites kept by column and label, with the padded lines made only where they are shown or written. The result text, whole-result lines and printed sections must read exactly as they do today, and printing must scale with what it writes.

Today `RflpHits` holds two `QStringList`s of ready-made site lines. A hit at column 2100 is stored as 2099 asterisks followed by "EcoRI". `rflpResultText` copies those strings into `RflpResult::lines`, and the print path cuts every line into sections of `kPrintColumns`. Each section drops a slice that compares equal to a string of that many "*". Probably every section walks every line. With n sites spread along a length L, that means O(n·L) characters stored and O(sections·n) slices taken, mostly of padding. That cost is the whole problem: the information in a hit is just an integer and a short label.

I plan to make hits carry a column and a label, and to make the result keep parts that hold a star count and text. The full lines get built on demand through `lines()` and `textLines()`. An obvious alternative is to keep the strings and share them. That still materialises each padded line once, so it does not remove the cost. Storing the count is the smallest change that keeps all downstream text identical. The column-to-stars mapping must match what the old lines encoded, which is column minus one. So `{ 2100, "EcoRI" }` must reproduce the old 2099-star line, and `{ 4, "EcoRI" }` must reproduce "***EcoRI". The duplicate suppression for row B also has to move from comparing strings to comparing star count plus text. Otherwise identical consecutive sites could start printing twice.

For printing, each section should visit only the lines that actually show in it. That is the range from the section holding a line's first non-"*" character, or its short all-"*" tail, to the section holding its last character. The edges are where this can go wrong, so the test should pin them down. A line of exactly 180 stars ends on a section boundary and must vanish entirely. A line of 181 stars leaves a single "*" in the third section, and that slice is not all-"*" at full width, so it must print. A line of 179 stars prints 89 stars in the second section. Several more cases need to hold: an empty line never prints, a label straddling the 90-column edge splits across two sections, and 90 stars followed by "X" shows only in the second section. Rows as long as the whole alignment, even repeated, keep their order.

The existing tests need updating to build hits as column and label and to call `lines()` as a method. The search tests can compare through a helper that turns hits back into lines, so their expected text stays the same.

The new print test should run with editor lengths of 0, 500 and 1200, so that sometimes the lines and sometimes the editors set the section count. It should assert that the count is the ceiling of max(editors, 1004) over `kPrintColumns`. For each section, it should strip the blank separator lines and compare what remains, in line order, against the nine-space indent plus each line's slice wherever that slice is non-empty and not all "*". That comparison is the old rule, stated directly. I need `<algorithm>` for `std::max` there.